Callers reading a paper file or a workbook sheet have to unpack a std::variant every time. They call std::get_if<FileError> or std::holds_alternative<BuiltPaper>, then std::get to pull out the value. This boilerplate appears in the form, the converter tool, the fault-case registry and every test. It is noisy, easy to get wrong, and the converter even reduces errors to a plain QString. Reading a paper or sheet should give back a single result that callers can test for success, dereference for the value, or ask for its error.

Today ReadPaperFile, ReadPaperFrom and buildPaper return PaperReadResult. ReadWorkbookSheet returns SheetReadResult and PaperFromSheet returns PaperFromSheetResult. All three are variants of a value and a FileError. Each caller unpacks them by hand. The converter's readPaper goes further: it rebuilds its own std::variant<BuiltPaper, QString>, so the FileError is lost and only its text survives. The test helper errorText uses get_if to turn the variant into text. The round-trip tests then repeat holds_alternative followed by std::get<BuiltPaper>(back).table.

I'm switching these readers to return Result<BuiltPaper> and Result<SheetGrid>. The result needs a boolean test (also spelled ok()), operator-> and operator*, error(), and an rvalue value() so FormPaper::ReadCsvFile can still move the BuiltPaper into showPaper. I'm not adding helper functions on top of the variants. That would keep two shapes for the same thing, and readPaper could not hand back the FileError itself. With Result, readPaper can simply return ReadPaperFile's result, return sheet.error() when the sheet read fails, or forward PaperFromSheet.

Every caller has to move over: the form, the converter's main, the fault-paper rowsIn helper, the refusal and registration cases, the spreadsheet export test, the readBytes and errorText helpers, and the paper file tests. In the tests, the round-trip checks should still fail with the error text when a read is refused. They should still compare rows and the 62500 score total through back->. The refusal cases must keep counting any failed read as a refusal. rowsIn must still return an empty vector on failure.